Two faults in the TIFF strip reader. Grey white-is-zero pages below 8 bits come out one level off from what ImageMagick and libtiff show for the same picture stored black-is-zero with inverted samples. Also, LZW strips from old writers, which pack codes least significant bit first, are decoded as modern LZW and shown as garbage. Grey levels should match the reference readers at every depth, and old-style LZW strips should be reported as corrupt rather than shown wrongly.

In TRowConverter::Grey the sample is scaled to 8 bits first and inverted afterwards with 255 - level. For depths under 8, the scaling is an integer division, so 255 - value*255/max is not always (max - value)*255/max. At 3 bits, a value of 1 gives 219 one way and 218 the other. libtiff's RGBA interface inverts the sample in its own range and then scales it, so I will do the same: work out the depth's maximum (65535 at 16 bits), invert against it when Photometric is white-is-zero, then scale or shift. At 16 bits, (65535 - v) >> 8 equals 255 - (v >> 8), so that depth keeps the values it gives today. At 8 bits nothing changes either. The test should build a ramp at every depth from 1 to 8 bits and at 16 bits, write it both ways, and compare the white-is-zero page with ImageMagick's read of the black-is-zero page (through 8 bits) and with tiff2rgba at 16 bits. Where libtiff's RGBA interface takes the depth, it should also compare tiff2rgba's read of each page.

For LZW, a stream from an old writer opens with its Clear code packed LSB first, so it reads 0x00 followed by a byte whose low bit is set. Modern streams start with 0x80. I will check this once in the TRowDecoder constructor, keep the result in a new member in the header, and have Next return rsCorrupt for such strips. Decoding the old bit order is a larger job. Failing the strip is better than painting noise. The check needs at least two bytes of data.